When the updater uncompresses a zipped file from an update, nothing bounds how large the unpacked result can get. A small compressed download can expand without limit and fill the disk. Extraction should stop and fail the update, changing no installed files, once an entry exceeds the configured per-file size limit.

Today `ExtractZipEntry` finds the named entry, then loops over `archive_read_data` in 64 KiB chunks and writes each chunk to `dest` until the data runs out. The download itself probably already respects a size limit, but nothing is checked on the decompressed side. Because the archive is only verified through what it unpacks to, a capped download is not enough. I'll add a `maxBytes` parameter, keep a running total of the bytes read, and return false before writing the chunk that pushes it past the limit. An entry of exactly `maxBytes` is still accepted. I could check the size in the entry header up front, but a header can state any size it likes, so counting the bytes actually produced is the only bound I can rely on.

The header comment and declaration need the new parameter. The updater's uncompress step passes `m_setup.maxFileBytes`, and a failure there already maps to "Bad compressed file". A partly written file may be left at the staging path, so it's worth checking that staging cleanup covers it. The refusal test needs a per-case limit, defaulting to 1 GiB. One case with a 1000-byte limit should pin the "Bad compressed file" error and show that every installed file stays as it was.